When an expanded-polynomial inequality is solved by checking candidate roots among divisors or fractions, the check line is printed in a ruled-out form such as «… − (−1)² …». The property test exempts these lines today. The check should read cleanly, and the inequality property test should cover it with no exemption.

In AnExpandedPolynomialIsAnsweredWhereItHolds, the loop over the solution lines renders each line after the first with LinearText and counts the «чётной кратности» mentions. It then runs every line after the first through RuledOutForm, except lines that start with kRootAmongDivisors or kRootAmongFractions. Those are skipped with a note that the divisor method's check line was being rewritten along with the division and that the equations' tests own it. That exemption hides any forbidden form, such as a negative base squared inside a subtraction, that the divisor check still writes out.

Now that the divisor and fraction check lines are being rewritten in the shared writer, which is probably used by both equations and inequalities, I want this test to hold them to the same rule as every other line. I'll drop the skip rather than narrow it, so a regression in the candidate-root wording fails here too. The RuledOutForm call still passes !IsNumberLine(written) for these lines, so I should confirm that a check line made mostly of numbers is classified the same way the equations' tests classify it.